Three problems in reading the line-entry boxes. First, a pupil typing in kana mode gets "・" or "･" from the slash key and "。" or "｡" from the point key, so "ー２・３" is not read as −2/3. Second, when the reader refuses a line it returns a finished Japanese sentence, which leaves the wording to the reading code instead of the form. Third, characters the number rules skip, such as "abc" in "3abc", are dropped without telling the pupil. The form should be able to name the first box with ignored text, shown as the pupil typed it. Separately, a stored b of 7/−1 is shown as " 7" and should be shown as "-7".

Today readLineEntry returns a variant of LineValues and EntryFault. EntryFault carries the box at fault and a message string that coefficientFault and boundFault build, for example "ａの分母が０です。" or "χの値が大きすぎます。". The reading layer therefore decides the wording, and the tests compare whole sentences. The form is getting a message label and a messages module. Words for the pupil belong there, and the reader should only say which box failed and why.

I'll make EntryFault an enum with three kinds: ZeroDenominator, TooLarge and DenominatorTooLarge. A new EntryRefusal struct will pair the box with the fault and get a defaulted operator==, so a test can compare a refusal in one expectation. coefficientFault no longer needs a name argument. The bound check becomes a plain isfinite test on xFrom and xTo that returns TooLarge, so boundFault can go. I considered keeping the string and adding a code next to it, but that leaves two sources of truth. The order still follows the panel: a, then b, then From, then To. The existing rows, such as "a before b" and "lower before upper", keep that order covered.

The kana-mode characters belong in the full-width folding. "・" and "･" should fold to a slash and "。" and "｡" to a point. Then "１・０" refuses a with ZeroDenominator, and "ー２・３", "１･４", "０。５" and "－１｡５" read as −2/3, 1/4, 0.5 and −1.5. I need to check that nothing else already gives those characters a meaning.

For ignored text I'll add ignoredText, which returns the first box in panel order with unread characters, or nothing. For each box I fold the text. The bounds are read whole, so a bound of "-1/2" leaves "/2". For a and b with a slash, the split is at the first slash and each side is read on its own with readNumberPrefix. That gives "x" for "2x/3" and for "2/3x", and "/3" for "1/2/3". "/3" reports nothing, because an empty numerator is simply an empty side. The unread part is trimmed of space, tab and newline, but blanks inside stay, so "3 a b " gives "a b". A lone "-" and the "E" of "1E" count as unread, and so does a comma, since ",5" is not a decimal point.

The awkward part is returning the text as it was typed while working on the folded text. Full-width characters take more bytes than their folded forms, so "３ａｂ　" must give "ａｂ", not "ab". The ideographic space is trimmed because it folds to a blank. I probably need to map a folded offset back to the original string, perhaps by folding character by character and tracking lengths. Empty boxes and boxes holding only blanks report nothing.

The test for entryTexts must also change: b = 7/−1 should now show as "-7". The shown sign probably has to take the denominator's sign into account, and I still need to check how entryTexts formats it. The readLine helper now checks for EntryRefusal. The tests should pin down the refusal box and kind for each bad input, including the kana-mode 1/0. They should also pin the ignored text for every case above, with std::nullopt wherever everything is read, and the kana-mode fraction read whole.